The audio device tests carry more indirection than they need. A helper in an anonymous namespace builds the window harness on the heap and hides the device list that one test's data rows depend on. Another helper clicks the spin box arrows, and some locals only copy a data-row field under a new name. A reader has to jump around to see what devices a case runs against. The tests should read top to bottom, keep the device setup next to the rows that rely on it, and check exactly what they check today.

Right now the file opens with an anonymous namespace holding two helpers. `harness()` returns a `std::unique_ptr<WindowHarness>` built with a fixed set of devices: three inputs, where only "Line in" can do the format and "USB" is held ("Busy"), and four outputs, where "HDMI" cannot do the format and "Dock" is held. `clickArrow` walks the `QToolButton` children of `d.WaveUpDown` and clicks every one whose arrow type matches. The card-selection test calls `harness()`, clicks the up arrow `steps` times through `clickArrow`, and copies `row[3]` into a `refusal` local. The watchdog test also calls `harness()`, even though it only plays on the default output and never looks at that device list.

The problem is only how easy the tests are to read. The comment about which cards play and which are held sits above a helper, far from the data rows ("taken", the refusal text) whose meaning depends on it. The heap allocation adds nothing: nothing moves the harness or outlives the test body, so every `h->` could simply be `h.`. Each helper has at most two callers, so hiding it behind a name costs more than it saves.

My plan is to build `WindowHarness h(...)` on the stack inside the card-selection test, with the two device lists inline and the comment moved right above them. I'll fold the arrow clicking into a nested loop over the buttons that clicks `steps` times when a button's arrow type is `Qt::UpArrow`. With one up button, which a spin box has, that gives the same clicks as before. The order of clicks only differs if there are several up buttons, and there aren't. I'll use `row[3]` directly in the refusal comparison and drop the `refusal` local. In `formatAskedOnlyWhenItMayHaveChanged` I'll iterate `row[0]` directly instead of copying it into `steps`. I'm keeping the `output`, `playing`, `steps` and `taken` locals, because they are parsed or used several times.

The watchdog test gets a default-constructed `WindowHarness`. I still need to check that the default device set has an output 0 that opens and plays the default format. That is probably true, since the test only plays a message and waits for the stall handling. If it isn't, the test would fail on opening instead of testing the watchdog, so I'll confirm it before relying on it. Another option was to keep a shared helper for both tests. But only the card-selection test cares about the specific list, so leaving it inline there says which test depends on it.

Other test support is being tightened along the same lines. `VirtualWaveService::notify` now takes the caller's `std::unique_lock` and releases it before calling the notifier, so the pacer, `reset` and `completeNext` no longer unlock and relock around it. Its format check compares a tuple of the relevant fields against a default `WaveFormat`. None of that should change what these tests observe, but the watchdog test depends on reset and completion notifications, so it is the one to watch after the locking change.

No new assertions are needed. The card-selection rows should still pin the same things: the message label text, the spin box position, which device `audioDevices()` ends up with, the number of opens, the amount of audio played, and that a second select clears the refusal. The watchdog test should still show no reset while the dialog is shown and a stopped keyer with the output closed afterwards. The format test should still count the same queries for "===", "=f=" and "=c=".